The single-copy guard currently stops a second instance by having the main form's constructor throw, and RunProgram catches that to get an exit code. Using an exception for a normal outcome is awkward. A second instance should instead notice that another copy is running, free its form and tray icon cleanly, and exit with 0.

Today RunProgram builds TForm1 inside a try. The form's constructor throws EndProgram when the single-copy guard finds another copy, and the handler returns end.exit_code. That ties ordinary control flow to an exception type, so every caller of TForm1 has to know about it. In the new contract the constructor simply finishes, and the form is left with nothing to do but be freed. I replace the outer try with a plain scope and check form.MainInstance1->AnotherCopyRuns() right after construction. When it reports true, I return 0 before FormCreate, and leaving the scope destroys the form and with it the tray icon.

With EndProgram gone, the end_program.h include goes too. The TForm1 header comment has to stop promising a throw, and the constructor must no longer throw. Any other users of EndProgram probably still need a look. The inner try around application.Run() stays as it is. A test should check that a second instance returns 0 without calling FormCreate, and that its tray icon is removed again.